When `terrix-cli measure` starts and a saved module does not answer, for example a probe without power, the loop leaves it out without a word. The journal of an unattended logger then says nothing about a module that it is not measuring. It also says nothing when that module answers again later and its values start to appear. Both events should be reported on standard error, and `--quiet` must not hide them. Separately, `erase --serial S` deletes a module's files with no confirmation, while `--all` needs `--yes`. Erasing one module should need `--yes` too.

Today `RunMeasure` starts the loop, hooks up publishing, and, unless `--quiet` is set, prints how many modules it measures and at what rate. `CliLoopListener` reports values, the countdown, a lost port and the port coming back. It has no way to show that a saved module was left out because identification at the start did not find it. The loop now keeps those slots aside. It exposes them through `AbsentSlots()`, retries them every `kAbsentRetrySeconds`, and calls `OnModuleJoined(slot)` when one of them answers with its own serial and layout. The CLI needs to turn both of these into messages.

I want one way of naming a module in these messages, so I will add a small `ModuleLabel` helper. It builds the text from the serial number, the station and the name converted from CP1252. A saved module file may have no name, so the parenthesised name is left out when it is empty. The absent report goes straight after publishing starts and before the `--quiet` check, because a logger that drops a module must record that in its journal. The message gives the retry period in minutes, taken from `kAbsentRetrySeconds / 60`, so it stays correct if the constant changes. The join report goes in a new `OnModuleJoined` override. It takes the listener's mutex and ends the countdown line first, so the message does not land in the middle of the countdown on stderr. `RecordAt(slot)` could return null, so the override returns early in that case. In `RunMeasure` I dereference `RecordAt` directly. I think that is fine because `AbsentSlots` only returns slots whose record is not null, but it is worth checking that nothing changes between the two calls.

I considered printing the absent modules from inside the loop or through another listener callback. The loop already offers a query, and the list is only known after `Start`, so reading it once in `RunMeasure` is the simplest choice. The GUI controller does the same thing in its own `UpdateAbsent`.

For `erase`, the confirmation check now applies to one module as well as to all: `--yes` is required either way, and the error text says which case failed. This matches the desktop program, which asks before it deletes a module's files. The flag's help text and the "choose --serial S ..." usage message have to change to match. Anything that calls `erase --serial` without `--yes`, such as scripts or documentation, probably needs updating too.

Tests should cover the following. `erase --serial S` without `--yes` fails with the usage exit code and deletes nothing. With `--yes`, the same command erases the module. A measure run with a saved module that does not answer prints the "does not answer" line even under `--quiet`. A label for a module with no name has no empty parentheses. When a fake loop reports a join, the "answers now" line appears on its own line and not inside the countdown.